Several output-window tests reach into the ticket panel and call its slot functions directly: the Check Win handler and the Print handler. That skips the path a user takes. A button that is disconnected, hidden, disabled or renamed would go unnoticed, and these tests would still pass. The tests should press the actual Check Win and Print buttons the way a user would, and keep asserting the same messages, dialogs, printed text and files. Then a broken link between a button and its action shows up as a failing test.

Right now the output-window tests drive the ticket panel, frmMaim->RzPanel3, by calling its handlers as plain member functions. BtnOKClick runs the win check, in BadDrawingLeavesPreviousWinners and Pick3TicketsInPick4GameNeverWin. BitBtnPrintClick runs the print flow, in the print-to-PDF, select-printer, cancelled-print, preview and no-printer tests. What these tests prove is that the handlers behave. They do not prove that a user can reach those handlers: nothing checks that the button exists under its object name, is connected, is visible or is enabled. The same pattern is being removed across the other suites, for the build button, the sum buttons, the about-window labels and the popup menu items, so this file should follow.

The fix is to press the widget by its object name through the shared user_input helper, and not call the slot. The Print button is named BitBtnPrint, which matches its handler, so that one is easy. The Check Win button is less obvious. Its handler is BtnOKClick, but the button is RzBitBtn5. I'll put a short "Check Win" comment next to each of those clicks so a reader does not have to look up the object name.

I considered calling the button's own click() through findChild. That would route through the signal connection, but it would not check that the button is showing the way a real press does. The helper already used elsewhere is the consistent choice. Elsewhere, callers had to show() a window before clicking into it. That tells me the helper probably insists the target be visible. Here the panel comes from the running main window that StartPick3 and the setup bring up, so I expect it to be shown already. If any of these tests fails on visibility, that is a real finding, not something to patch over in the test.

The modal hooks need care. The print tests install onModal and OnForm callbacks that answer printForm, PrintPreview, QPrintDialog and the progress form. The cancel test also deletes a cancel object from inside the callback. A synchronous click should run the same handler on the same stack, so those callbacks should still fire in the same order. The expected modal lists should hold as they are. In the generation suite, moving to a click turned a thrown error into a second message box. That suggests a click goes through the application's error reporting and not straight back to the caller. None of the tests in this file capture an exception, so nothing changes here, but I should keep that difference in mind.

Beyond this file, the same substitution is happening in the program, generation, statistics, condition-editor and shell tests. This file needs no new includes beyond whatever already brings in the helper, and I should confirm that it does.

For what the tests should pin down, the assertions stay the same. Pick3TicketsInPick4GameNeverWin still expects five bet types and five "Total Win: 0 tickets." messages. The print tests still expect the modal sequence, the printed text, the PDF header, the unchanged kept file with "Cancelled. Nothing has been changed.", and "Please install the printer!" with the caption "Error!". The gain is that each of these now fails if the Check Win or Print button stops reaching its action.